The record page adapter swallows three relay callbacks: download pieces, download completion, and a peer's forwarded replay search. As a result, relay file downloads never reach the record search page, and a peer's search forwarded to the NVR is never answered. These calls should reach the page so downloads finish and peers get their search results.

Today CRelayRecordPageAdapter forwards only some relay calls to its page. OnReplayFileEnd, OnReplayByDateEnd and the input calls reach m_page, but OnDownloadFinish, AddPendingRelaySearch and OnDownloadData have empty bodies and unnamed parameters. The page (CSearchRecDlg) is gaining real handlers for all three. OnDownloadData and OnDownloadFinish feed its download batch, and AddPendingRelaySearch queues the peer's search in m_peerSearches. The message handler now calls AddPendingRelaySearch through the record page gate after forwarding a peer search to the NVR. With the adapter left as it is, those calls would vanish silently.

The fix is to name the parameters and pass each call straight to m_page, as the other methods already do. No translation is needed. The page declares the length as long where the adapter has LONG, so the argument passes through unchanged. The page is documented to take download pieces from any thread and re-post them to its own thread, so the adapter needs no locking of its own. A test should check that each adapter call reaches the page with identical arguments: the same data pointer, length, received and total bytes, name, request and asker word.